Turned map labels come out blurry on high-DPI displays. Each turned label is assembled upright on a small image from cached glyph and halo images, and that image is then drawn rotated. These images are made in logical pixels, so on a device whose pixel ratio is above 1 the text is scaled up and looks soft next to the upright labels. Turned labels on such devices should be drawn at the device's own resolution. Along the way, the halo-drawing helper is only ever used on the canvas's own painter with the label's own halo width, and its signature should reflect that.

Right now `drawTurnedLabel` builds an upright image sized from `label.size()` plus a margin of the ceiled halo width plus 2 on every side, and draws that image turned. The only way it falls back (returning false so the caller draws glyph by glyph) is when the padded width or height is not below `kLargestSide`, which is 2048. It never looks at the paint device. The glyph and halo images come from caches keyed in logical pixels, so on a device with a `devicePixelRatio` other than 1 the composed image gets scaled when drawn, and the text goes soft.

The fix is to fall back in that case as well. I fetch `painter_.device()`. If there is no device, or its `devicePixelRatio()` is not exactly 1.0, I return false, the same as for an oversized label, and the existing glyph-by-glyph path draws the text at device resolution. I could instead make the upright image at device scale and set its pixel ratio. That would mean the glyph and halo caches producing images at that scale, and keying them by ratio, which touches far more code for a less common case. Treating a null device as "cannot tell, do not use the image path" is the cautious reading. I keep the size checks as negated `<` comparisons so a NaN size still falls back, and I rewrite the comment to give the new reason alongside the old one.

While I'm here, `drawGlyphImages` takes a `QPainter&` and a `haloWidth` even though its one caller passes `painter_` and the label's halo width. I rename it `drawGlyphHalos`, drop both parameters, and use `painter_` and `label.haloWidth()` inside. Behaviour stays the same: the translate-only branch still resets the transform, draws the shifted glyph images, and restores `placement`, and the general branch still sets `SmoothPixmapTransform` and draws each cached halo at its offset. The declaration in the header has to change to match, and I need to check there are no other callers of the old name.

One edge case is the call site that chooses glyph halos only when `haloColor.alpha()` is 255 and `label.glyphHalos()` exists. That call site's condition is untouched. Still, whether the glyph-by-glyph fallback handles halos correctly on a high-ratio device is worth a look, because that path will now run for every turned label on such displays.

Tests should pin down three things. First, a turned label painted onto a `QImage` whose device pixel ratio is 2 goes down the fallback path, and its glyph edges are as sharp as those from direct text drawing. Second, at ratio 1 the turned-image path is still used. Third, labels whose padded side reaches 2048 still fall back as before.